The test fixture's helpers for measuring menu text and for drawing a single row each set up their own device context over a surface and select the menu font into it. That duplicated setup makes the two helpers easy to drift apart. I want one shared way to get a font-ready context over a surface, so that width measurement and row rendering use the same font setup. Test behaviour should stay the same.

Today, TextWidth makes a 1×1 scratch Surface and Alone makes a row-sized Surface. Each then builds a CDC, attaches it to its surface over the full rect, creates a CFont from MenuFont() and selects it. The steps are the same apart from the rect size, which in both cases is just the surface's own width and height. So I can pull them into a small struct inside the fixture. It holds the CFont and the CDC as members and does the attach and font selection in its constructor, sizing the rect from surface.Width() and surface.Height().

I'm using an owning struct, not a helper function that returns a CDC. A function can't hand back the font, and the font has to outlive the DC's use of it. Declaring font before dc means dc is destroyed first, so the font is never freed while a DC still has it selected.

In TextWidth, a temporary of the struct is enough, because the expression ends before the temporary dies. Alone keeps a named instance and a CDC& reference, so the rest of its drawing code stays unchanged.

Behaviour should be identical. The existing tests that compare rendered rows are the check that nothing moved.